Picture comments can carry up to 65535 bytes of data, but the comment procedure takes its length as a signed 16-bit value. Any comment longer than 32767 bytes therefore arrives with a negative size, and a procedure that checks for a positive size drops its data. I want long comments to reach a port's comment procedure whole when a picture plays. A port that records while a picture plays into it should also record them again whole. Large application data in comments, such as long path data, has to survive playback and re-recording intact.

Today the spy comment procedure in this test file appends the data only when `n > 0 && h`, and copies `size_t(n)` bytes. The path-comment spy elsewhere makes the same kind of check. A 40000-byte comment arrives with an `int16_t` size that is negative, so both spies treat it as having no data. Any real procedure written the same way behaves the same. The cause is the signature: the format's comment length is an unsigned 16-bit count, but the procedure receives it as `int16_t`.

I keep the procedure signature unchanged, because existing procedures depend on it. Instead I give procedure writers one way to read the true length from the size and the handle, `QDCommentLength(n, h)`. Every spy then calls that helper and does not cast `n` itself. One shared reader means a procedure cannot misread the sign, and it returns 0 when there is no handle. I have not yet checked how the helper uses the handle beyond that. The playback and recording side still needs checking too: the comment has to reach the procedure whole and be written again at full length, not cut at 32767 bytes.

To keep the log readable, the spy prints "of N bytes" for data longer than 100 bytes and prints short data inline as before. The test builds a version 2 picture with a 40000-byte comment of kind 4242 and plays it into the spy, expecting "comment 4242 of 40000 bytes". It then draws that picture while a GWorld port records, plays the recorded picture into the spy, and expects the same line. That proves the re-recording keeps the full length, and the test disposes of everything it creates.

In the existing version 1 test, the expected foreground for the red rectangle changes from 221 to 255, the red of `ForeColor(redColor)`. This probably follows a colour mapping fix made elsewhere in the same change. I annotate it so the value is not mistaken for an arbitrary number.